The table-driven tests each declare a throwaway struct whose only job is to name the columns of one case table, and that boilerplate often runs longer than the loop using it. I want these tables to read as plain rows, with a short comment saying what each column means, and the loop to name the values it uses directly. The start-up test should also check the power-management fake's call count as a number rather than through a container's size. Every case, expectation and failure message must stay exactly as strict as before.

Today `RestoreAndQuit.EveryBranch` defines a local `Case` struct with nine fields (`what`, `privilege`, `ownedEvent`, `answers`, `retryWorks`, `alerts`, `terminated`, `copied`, `switchRestored`). It fills an array of them, then walks it with `c.` in front of every use. The same pattern appears in the quiet-hours dialog test, the quiet-commands test and the wake-schedule state table. Each struct is used once, and its field names, with a few trailing comments, are the only documentation of the columns. A row of booleans like `true, false, {}, false, {}, true, false, true` is hard to check against a struct declared a screen earlier.

My plan is to make the array a `std::tuple` with the same element types in the same order. The range-for will unpack each row with a structured binding whose names match the old fields, and a two-line comment above the table will say what the columns are. The loop body then reads `privilege`, `answers`, `terminated` and so on instead of `c.privilege`. I prefer this to keeping the struct and binding from it, because the struct would still be a second place that has to agree with the rows. I also prefer it to splitting each case into its own test, since the point of these tests is to see every branch side by side.

Order now matters where before it was only convention. The binding names have to follow the tuple's element order exactly, or two booleans could swap silently and still compile. So I'll check each binding list against the type list. The rows use braced empty lists for the `std::vector` columns. These should still initialise through the tuple's element-wise constructor, because the parameter types are fixed. Names also matter: a binding must not hide a local the body already uses. In this test `alerts` is only ever reached as `app.test.alerts`, and `terminatedRan` is a separate name, so nothing collides. In the dialog test, though, a local `messages` vector already exists, so that column needs another name there, such as `shown`.

A tuple cannot carry a default member initialiser. The state table's trailing `asked = false` therefore has to be written out as an explicit last element on every row that relied on the default. That is a little wordier, but it makes each row complete on its own.

In the start-up test, the teardown check is `app.test.powerManagement.calls.size() == 2u`. The power-management fake probably now counts calls instead of recording them, so the assertion becomes a plain comparison with `2`. I'll keep the message "only the two attempts, nothing to release" on the same line. I still need to look at the fake itself to confirm that `calls` is an integer, and to find any other test that reads it as a container.

No production code is involved, so the tests themselves are what needs pinning down. Every row should keep its values. Every expectation should compare the same quantities: titles against the alerts column, `isQuitting()` and the termination flag against `terminated`, pasteboard size against `copied`, the restored switch, and the count of `OFF` runs depending on `retryWorks`. Each should keep its existing failure text. `SCOPED_TRACE` should still carry the case description, so a failing row is as easy to find as before. I'll also flip one expected value deliberately to make sure the bindings really point at the columns I think they do.